Writing the data lines of our output files is slower than it should be when arrays are large. Each number is formatted into a temporary buffer, then scanned again to see whether it shows any non-zero digit. It is then appended piece by piece to a growing string, along with the separators and line ends. The result must stay byte-for-byte the same. That means "%20.10f" when it fits and is not a false zero, the exponent fallback otherwise, and asterisks for non-finite values. Other readers parse these files, so the output cannot change, but producing it should be much cheaper.

Today `fixed10` writes the sign, then gets the whole part one digit at a time into a small array and copies it out in reverse. It then adds the point and two `five_digits` calls for the ten decimals. `append_field` calls it and checks that the length is positive and within `field_width`. If the value is non-zero, it also searches the text with a `string_view` for a digit 1–9. Only then does it pad and append, and otherwise it falls through to the exponent path. `data_lines` reserves a rough estimate and builds every line from several small appends: the abscissa slice, "   ", the y field, the optional "   0.0   1.0", then an optional separator and sigma field, then '\n'.

The cost comes from doing each step twice or in small pieces. The digits are reversed through a temporary array. The text is rescanned for the zero test. The string keeps appending, with capacity checks and possible growth on each call. None of that is needed. The zero test can be answered from the scaled integer: "%.10f" shows only zeros exactly when `q` is zero. So "q != 0 || v == 0.0" replaces the digit scan, provided `scaled_by_1e10` rounds as printf does, which I should confirm. Writing from the end of a fixed buffer gives the digits in their final order. I can write two at a time from `digit_pairs`: five pairs for the decimals, then the whole part in pairs with a single leading digit if needed, then the sign.

Every field is exactly `field_width` characters. The fixed form is padded, and the exponent form is tuned to the field, with the padding computed from the field width. So every data line has the same length: two fields plus three spaces, twelve more for format 1, a separator and field for sigma, and the newline. That lets me size the whole string once, filled with spaces, and write each field in place through a pointer. Separators then need no writes at all, only a pointer advance. To do this the field writers must take a `char*` to a field rather than a string to append to. So I split out a writer that fills a field with the fixed form or falls back, plus an exponent-only writer. I keep `append_field` as a thin wrapper that resizes and writes, since `append_line` and probably other callers still use it. `fixed10` keeps its contract and just copies from the backward writer. The `string_view` include goes away.

I could instead keep appending and only speed up the digit loop. But most of the overhead is in the string building, and the fixed line length makes the preallocated form simple.

Edge cases I need to watch. Negative zero must still print "-0.0000000000", since `v == 0.0` holds and `signbit` is set. A tiny non-zero value must still go to exponent form. The whole part is below 1e9 + 1, so a sign, ten digits, the point and ten decimals fit easily in the 32-byte scratch buffer. Values whose fixed text exceeds the field still fall back. The whole-part multiplication is now done explicitly in 64 bits. The exponent writer must never produce more than `field_width` characters, or the in-place padding would break. That held implicitly before and I should keep it in mind.

A test should compare output byte for byte against snprintf "%20.10f" for many values. These should include zero, negative zero, whole parts of 0, 9, 10, 99, 100 and near 1e9, and values that round to zero or overflow the field. It should also check the exponent and asterisk fallbacks, and `data_lines` with format 0 and 1, with and without sigma, including that the total length is n times the line length.